The kick onset detector reads its own short FFT spectrum, but it has no idea which frequencies the bins stand for, because it never learns the output sample rate. Kick detection should use the real sample rate, so the low bands it watches sit at the right Hz.

In draw_animation, when look.onset_kick() is on, I fill motion.onset_spectrum by calling FMOD_Channel_GetSpectrumOffset with a Blackman-Harris window, separately from the rings' longer spectrum. A bin index only turns into Hz when I know the sample rate. The onset code probably needs the rate to pick its kick bands, and at the moment it has to assume one. The fix is to query FMOD_System_GetOutputFormat right next to the onset spectrum fetch and write the rate into motion.sample_rate. That way the rate always matches the spectrum that was just read. I only need the rate, so the other output parameters can be null. The single-statement if has to become a braced block.

The frame-by-frame drawing path has no FMOD system to ask, so FrameDrawer gets set_sample_rate to set motion.sample_rate directly. Its callers still need a check that they pass the source file's rate. A test should confirm that kick bands land at the same Hz at 44.1 kHz and at 48 kHz.